The include order in the settings sources is inconsistent. Some files put project headers after system headers, and the settings file test wraps a long assertion message awkwardly. The layout should follow one convention: the file's own header first, then the other groups. That keeps reviews and automated formatting quiet.

Right now the settings file test includes gtest, the standard headers and the POSIX headers first. Only then does it pull in "settings/settings_file.h" and "support/temp_dir.h", at the bottom. The setting keys source does the same with settings_file.h after its standard headers. I'm reordering so the header under test comes first, as its own group. Project support headers go next, then gtest, then the C++ standard headers, and the sys/ and unistd POSIX headers last as a separate block. Putting the main header first also catches a header that is not self-contained, which is better than a pure alphabetical sort.

The long ASSERT_TRUE streaming message in AKilledWriterLeavesTheOldFileOrTheNewOne gets rewrapped the way a formatter would do it. Only the whitespace changes; the condition and message text stay the same. Other settings sources probably need the same sweep, which still needs a look. Nothing new is tested. The existing tests simply need to compile and pass unchanged.